The compiled functions behind this module, verify_precision among them, keep their interned names and constants in static caches that are built once per process and never released. That is wrong when the module is imported more than once, for example in several interpreters or after a reload: objects from one interpreter leak into another. The per-entry comparison loop in verify_precision also cannot be interrupted, so a large M by N run ignores Ctrl-C until it finishes. I want the functions' state tied to the module instance and long runs to respond to interrupts, with the output and behaviour otherwise unchanged.

Right now verify_precision starts by calling names(), a function-local static that interns about two dozen strings on first use. It also keeps two non-string objects: precision_150, an int 150, and all, a full slice. The compute_ground_truth file follows the same pattern with its Constants struct. It even caches decimal.Decimal and the MAX_EMAX and MIN_EMIN limits, and says so in a comment: "made once per process (the module exists once per process)". That assumption is the problem. Those objects belong to whichever interpreter first ran the code. A second interpreter or a re-import would then compare its attribute names against foreign objects and share refcounts across interpreters, and nothing is ever freed.

The fix is to move the names into module state. Every Body gets a ModuleState* as its first parameter, and verify_precision reads its names from state->names. That means the Body typedef changes, so every body in every file has to take the new parameter, and the dispatcher that calls them has to supply the state. Each helper here goes from Names* to const Names*, since nothing mutates the names once they exist. The random_matrix helper now takes the Names too, and it and unpack_pair move into the py namespace next to lookup, Ref and print_line. The header is now python_support.h. The module state has to be created at module exec and released in clear or free, which still needs checking where the state is defined.

I could have moved precision_150 and the slice into the state as well. They are not names, though, and keeping the state to interned strings makes its lifetime simple. I will create them where they are used. The int 150 is made once per call, right after getcontext(). I write it as context ? PyLong_FromLong(150) : nullptr so that a failed getcontext keeps its own exception rather than one from a stray allocation. The slice is made inside compare_entry once per entry. That is an extra allocation per entry, but each entry already builds rows, runs np.dot and does Decimal arithmetic, so the cost does not matter.

Interrupts come from a pacer declared before the row loop, with step() called at the top of every inner iteration before any work on that entry. I assume step() checks for pending signals at some interval and returns false with the exception set. If it does, returning nullptr straight away is correct. The partly filled error lists are owned Refs and get released. Nothing prints before the report, so an interrupt leaves no half-written output.

Some behaviour must stay exactly as it is. Globals are still looked up at the moment each statement runs, so rebinding D, abs, np or print in the module still takes effect. The numpy generator must still see A drawn before B. The dict key order and the four report lines must not change. The Decimal context still gets prec = 150 on the caller's context, as the Python source does. Each draw and lookup happens in the same order, and only the source of the name objects changes.

Tests should pin several things down. Importing the module in a subinterpreter, or importing it twice, should give the same printed report for a fixed seed as the single-interpreter case, with no crash at interpreter teardown. Raising KeyboardInterrupt, or any signal handler exception, during a large M and N run should propagate out of verify_precision promptly. Rebinding a module global such as print or D should still redirect the calls. The report's keys and values should be unchanged for a small K, M and N against the pure-Python reference, including the IEEE behaviour of improvement when the vexa max error is zero.